The menu windows hard-code resource IDs as local numeric constants, such as the slide dialog template 125 and the panel and highlight bitmaps 107 and 104. The popup menu and the list benchmark do the same. These numbers can silently drift from the resource script. The off-screen picture, backdrop capture, bitmap-size and nine-part drawing helpers are also duplicated between the menu code and the list view, and the benchmark carries its own UTF-16 to UTF-8 converter. The IDs should come from the one resource header, and each drawing helper should exist once and be shared. Behaviour must stay the same.

Right now the slide menu keeps private constexpr copies of IDD_MENU_SLIDE (125), IDB_MENU_PANEL (107) and IDB_MENU_HILITE (104), with the real names only in comments. TrackMenu passes these numbers to LoadBitmapW and CreateMenuDialog. If the .rc file is ever renumbered, the menu loads the wrong picture, or its dialog creation returns null and TrackMenu destroys itself and returns 0. That kind of failure shows up at runtime, not at build time. The fix is to include resources/resource.h and use the symbolic IDs directly, in the popup window too (IDD_MENU_POPUP in place of 117) and in the benchmark (IDB_LIST_ARROW in place of 128).

The second problem is duplication. The menu code has its own BitmapSize, ReleaseBackdrop, CaptureBackdrop, CreateBackdrop, MemoryPicture and panel-grid drawing. The list view has an OffscreenDC struct and a DrawNinePartFrame that do the same jobs. Rather than have the list view reach into menu internals, I'm moving these into a neutral kit layer (Offscreen and NinePart). The menu then calls kit::BitmapSize, kit::ReleaseBackdrop, kit::OffscreenPicture and kit::DrawBitmapGrid with menu::kPanelCorner.

The frame image handling gets simpler as well. Today it uses menu::ReplaceFrameImage and menu::ReleaseFrameImage on an out-parameter. Instead, frameImage should be an owning value: assigned from menu::LoadFrameImage() in TrackMenu and cleared with Reset() in Destroy. Reassigning frameImage has to free the previous image, so that a second TrackMenu without an intervening Destroy doesn't leak. That needs checking in the type's move assignment. The benchmark's hand-rolled Utf8 can go in favour of wincore::Utf8FromUtf16, provided that function handles surrogate pairs the same way the local one did.

Edge cases still need a look. The old OffscreenDC clamped a zero width or height to 1 and fell back to its own DC when `like` was null. The shared offscreen type should probably keep that, even though Paint already returns early on non-positive sizes. DrawBitmapGrid's final boolean has to reproduce the old panel-grid behaviour; I'm passing false, and that needs confirming. Tests should pin down:
- that the resource header's values match what the dialogs and bitmaps are actually loaded by;
- that TrackMenu followed by Destroy releases the frame image and backdrop;
- that the UTF-8 conversion of surrogate pairs is unchanged;
- that nine-part drawing produces identical pixels for menu and list frames.